The reminder check runs every 30 seconds, but nothing verifies that its two queries, over scheduled work and visit follow-ups, use indexes and do not read a whole table. A test should pin this down so the check stays cheap as the data grows.

Today DueReminders builds both SQL strings and their parameters inline and hands them straight to dm().Run. The first reads hb_DayWork with a left join to hb_ReminderState. The second reads hb_VisitInfo with the same join plus a not-exists subquery on later visits. A test that wants the query plans has no way to reach that text without copying it, and a copy would drift. So I'll move the building into a header-declared DueStatements(now) that returns the two statements with their params. DueReminders then runs statements[0] and statements[1] and keeps its row handling as it is. The empty-user early return stays ahead of building anything.

The test fills the tables, fixes the clock and asks for the plan of each statement. It asserts that no whole table is read and that ux_ReminderState_Item is used. It checks the per-table date indexes only off the server, because the server's planner may choose differently on the test's few rows.